When the detail pane switches from one screen to another, the outgoing screen stays wired to the library until Qt's deferred deletion removes it. The incoming screen often saves as it opens, because a note gets stamped opened. That save fires the library's change signal, and the dying screen and its model re-read every card for nothing. Once the switch happens, the outgoing screen should stop reacting to library changes entirely, so that only the screen that stays on display does that work.

In RootView::syncDetail the new detail widget is made, added to the stacked layout and made current. The previous widget is then handed off for deletion, which probably happens later through the event loop. Until then, any connection it or its children hold on LibraryQuery::changed still fires. The trigger is that the screen coming up saves on opening. That change reaches the old pane, and its model walks the whole card list again. The work is wasted and grows with the size of the library.

The simplest cure is to cut those connections as soon as the new detail exists. Deleting the old widget immediately is not a choice: we may be inside one of its own signal handlers, which is probably why deletion is deferred. Blocking signals on the widget would not reach its model objects, which are children, not the widget itself. So I disconnect LibraryQuery::changed from the previous widget as receiver, and from every object found through findChildren on it. That covers a pane that listens directly as well as models parented under it. It is done only when previous is non-null, and it must happen before anything else can change the library.

The test registers two detail screens, trash and snipsLibrary. Each connects changed to the pane and to a child QObject, and both receivers bump a counter on the pane. After switching from trash to captures, it checks that the old pane still exists, meaning deletion really is pending. It then refreshes the library, expects the new pane to count 2 and the old one 0, and finally waits until the old pane is actually gone.